In the main window, the Play, Pause, Eject, Close CD and Volume Control actions do nothing. A comment marks them as not wired up yet. Stop only resets some flags and the status text. Nothing actually plays from the disc, so users can neither listen to a selected track nor open and close the tray from the toolbar or menu. The player commands should work on the selected track and the current drive. Pause and Stop should be enabled only when they make sense. Closing the window while a track is playing should still stop playback first.

Right now the main form keeps two booleans, playing_ and paused_. UpdateActions derives the Pause and Stop enablement from them: Pause when playing and not paused, Stop when playing. Play is enabled whenever a row is selected. StopExecute only clears both flags, restores driveText_ in the status bar and refreshes the actions. Nothing ever sets playing_ to true, so Pause and Stop can never become enabled. ConnectActions leaves Play, Pause, Eject, Close CD and Volume Control unconnected, with a comment saying their windows come later.

The playback logic itself (opening the device, tracking the current track, pause and resume) doesn't belong in the form. I'll put it in a separate TCdPlayback object that owns the Playing and Paused state. The form then holds it through a unique_ptr and forwards to it. One option is for TCdPlayback to take a pointer to TMainForm, but that couples it back to the whole window and makes it hard to test. Instead I'll hand it a small TPlaybackView struct of callbacks: the selected row, the row count, a row's title, the CD handle, the drive text, a way to set the status text, and a StateChanged notification that the form maps to UpdateActions. That lets a test drive the player with fakes and no window.

Eject, Close CD and Volume Control carry no playback state, so they can be free functions in a separate DriveControl module, with Eject and Close CD taking the CD handle. The form's member functions share those names, so the calls need the global scope qualifier to reach the free functions and not recurse into themselves.

Other parts of the form have to follow. The header's Playing() and Paused() accessors now read from the playback object. I'm adding a Playback() accessor so other code can reach it directly. FormClose passes playback_->Playing() into the close sequence, and the close sequence keeps StopExecute as its StopPlayer callback. That callback now goes through the playback object and actually stops the device. UpdateActions asks the playback object for PauseEnabled and StopEnabled rather than repeating the boolean logic, so the rule lives in one place.

There are some edge cases to watch. The playback object is built in the constructor before the media watcher is connected. Any signal that reaches UpdateActions must come after playback_ exists, or it will dereference a null pointer. Since UpdateActions is probably also called from the lvTracks RowsChanged handler, I need to check that no code path reaches it earlier in construction. The view's lambdas capture this and read drive_ and driveText_ lazily, so they see later handle changes rather than a stale copy. Stop with nothing playing should stay harmless. Removing the disc during playback probably needs a look at the watcher's Removed handler so it stops the player.

Tests should pin down several behaviours through a fake TPlaybackView. Play with no selection does nothing. Play sets Playing and triggers StateChanged. Pause enablement tracks playing-and-not-paused. Stop enablement tracks playing. Stop restores the drive text through SetStatusText. The form's Playing() and Paused() accessors should match the playback object, and FormClose with playback active should invoke the stop path.